In the SafeFileWriter constructor, the cleanup for a failed temporary file is written out twice. The fchmod failure path and the fdopen failure path each close the descriptor, unlink the temp file, clear tempPath_ and report errno. Behaviour should stay exactly as it is, but that sequence should live in one place so the two paths cannot drift apart.

Right now, once the temp file is open, the constructor can give up in two places. One is when fchmod cannot copy the earlier mode onto a file being replaced. The other is when fdopen fails. Each block saves errno first, because close and unlink may overwrite it. Then it closes fd, unlinks tempPath_, clears tempPath_, and calls Fail with the saved error. The two copies are identical today. Any future change to the cleanup, such as another step, would have to be made in both, and it would be easy to miss one.

I'll capture the sequence once in a local lambda that captures this and fd. I'll define it right after the open succeeds, so it only exists once there is something to clean up. Each failure path then calls it and returns. A separate private member would also work, but it would need fd passed in and would be used only here, so a local lambda is the lighter choice. The fchown fallback that strips S_ISUID and S_ISGID is not a failure path and stays as it is. Tests should confirm two things for both the fchmod and the fdopen failures. The temp file must be gone afterwards, and Fail must receive the errno from the failing call, not one from close or unlink.